The dialer's unit test works, but it is much longer and more repetitive than it needs to be. Every test sets up its line in two steps. Runs of device reports are sent one line at a time. Related checks on a single state are spread over many separate assertions. The offline check builds a whole second dialer just to type one digit, and it never confirms that nothing was sent.

I want the same behaviour covered in a tighter form that is easier to read and extend. A failing check should print the whole relevant state at once. The offline case should also prove that nothing goes out.

Each test builds a `Line` by default-constructing it and then calling `setUp` with a dialer and a call type. `setUp` stores the dialer, sets the `callType` attribute, and wires the transform and attributes into the dialer. Until `setUp` runs, the struct sits half-initialised with `dialer` null. That is why the destructor has to guard with `if (dialer)`. I want to turn `setUp` into a constructor taking the same two arguments, so each test creates its line in one statement.

`dialer` gets initialised in the member-init list, and the body then uses `transform` and `attributes`. Members initialise in declaration order, so all of them exist before the body runs. Moving the declarations below the constructor changes nothing about that. I'll keep the destructor's null check as it is.

A lot of the length comes from reports sent in sequence: "HOLD", "ACTIVE_INCOMING&Kitchen", "ACTIVE", or "ACTIVE", "HANGUP". I'll add a `reports` helper beside `report` that takes a list and feeds each reply to the transform in order. The single-report helper stays for the one-off cases.

In `stateWords_data`, seven rows expect exactly the same outcome: Active, identity "Lobby", state unchanged. They differ only in the reply. I'll build them from one list of replies in a loop, naming each row "unchanged by" plus the first ten characters of the reply. I need to check that the tags stay distinct. The empty reply gives a bare prefix, "hangup" and the quoted "\"HANGUP" differ, and the 400-character reply is cut short. None of them collide.

In `callTimers`, three facts keep coming up together: the call time, whether the call timer runs, and whether the "Call Ended" timer runs. A small lambda can return them as a string list, so one `QCOMPARE` pins all three. A failure then prints the whole timer state rather than the first thing that broke. I'll do the same for status, identity and display after the hang-up from hold, and for status and the ended timer in the later cases.

There is one point to watch. The old test checked that the call timer was still running right after the hold/second-caller/active run. Checking "counting" after the long tick still pins that, because the lambda reads `isCallTimerRunning` itself. Where only one or two fields matter, I'll take a slice of the list, `mid(1)` or `at(2)`, rather than assert the call time again.

The keypad tests get the same grouping. The visibility of call, end and combined keys becomes one `QList<bool>` comparison, and so does accept versus call/callEnd during an incoming call. The proportion checks compare `adjustHeight` and `adjustWidth` together. The two XML `contains` checks fold into one `QVERIFY2`, so the written XML is printed whichever part is missing. In `statusQueries`, the stopped timer and empty status go into one condition.

The offline case in `numberLengthAndSpeedDial` builds a separate `Line` only to show that a key still types with no protocol. I'll reuse the dialer already on hand instead. After the speed-dial call it shows "9100" and has sent "CALL 9100". I clear its protocol with `setProtocol(nullptr)` and press 5. The display should then read "91005", and `line.protocol.sent` should still be just "CALL 9100". That is stronger than before, because it pins that nothing reached the old protocol once it was detached.

I'll drop comments that only restate a struct's fields. The sibling tests for drop lists, buttons and faders are being tightened in the same spirit.